When a device check is suspended, nothing tells the recorder tree that it may end the suspension. When the recorder arrives or goes away, nothing tells an open recording window either. Both should be announced from the main frame so the tree and the window stay in step with the device.

Today the folder tree is handed the recorder tree directly through SetRecorderTree, and the two trees reach each other by pointer. The frame has no way to tell the recorder tree that a device check may resume. The recording window has no notice that the recorder changed. I want the frame to carry two signals. The first, resumeDeviceCheck(quintptr how), is wired to CDictationDeviceTreeView::OnResumeDeviceCheck, and the frame itself passes 2. The second, recorderChanged(int how), carries 0 after a device change the frame passed on and 1 when the recorder tree shows an arriving recorder. The tree's own recorderChanged is relayed as 1 through a lambda.

Signals keep the frame, the trees and the recording window loosely coupled, so the folder tree no longer needs a pointer to the recorder tree. Their selection handoff becomes a pair of treeSelectionMoved connections. The folder-tree side of this is made only when FolderTreeOf returns a tree. Where the frame emits 0 and 2 still needs writing and checking. The recording window has to connect to recorderChanged. A test should check that both values of `how` reach the window, and that the resume reaches the tree.